The main window can only show a picture. The editing view paints the document, and a single View menu offers zoom, image modes and guides, but nothing else works. The mouse and keyboard do nothing in the view, there is no tool selection, and the status bar never shows where the pointer is over the picture. The window should drive the real editing view. Its commands should be reachable from menus with the usual keyboard accelerators, tools should be selectable, and the status bar should report the pointer's picture coordinates.

Right now CMainFrame builds a CZorvaViewWidget that only wraps the paint pass. That widget owns PaintSettings and a CDC, and it exposes Zoom, SetImageMode and SetShowGuides. CreateViewMenu wires a handful of QActions straight to those setters through action groups. The core editing logic in CZorvaView never runs, because nothing acts as its frame. It needs an IViewFrame that provides the current tool, the rulers, the zoom box and status panes. It also needs an IViewHost for scrolling, capture, cursor and key state.

My plan is to have the widget become the IViewHost and own a CZorvaView. The frame itself implements IViewFrame, so the main window holds a CToolSelection and two CRulers and forwards to them. I could write separate adapter objects instead, but the frame already owns the status bar and the menus the view reports to. Implementing the interface directly keeps that state in one place. ShowRulers, SetZoomComboIndex and RebuildAreaList stay empty for now, since there is no ruler widget, zoom combo or area list yet. SetStatusPane needs a real body that writes to the labels. That is why a second, permanent status label for the pointer position is needed. It stays while pane 0 switches between idle text and progress.

CreateViewMenu is replaced by CreateMenus plus an AddCommand helper. The helper sends a command id to the view and attaches shortcuts from the accelerator table, converted with a key mapper. Only digits, letters, Delete, Backspace, Insert and F6 are mapped, so any other key leaves only its modifiers in the shortcut, and that is worth checking. Tests should cover that mapping, the construction order, and that the view gets focus at startup.